Reading text from a stream into FileText is slow on large input. The browser's build spends about a second just loading a large table, because the stream is consumed one character at a time and the string keeps growing as it goes. Loading from a stream should be fast for big inputs. The resulting text must be exactly the same as it is today.

FileText::read builds a std::string from a pair of istreambuf_iterator<char> and then hands it to FileText::of. That copies character by character through the stream buffer, and the string reallocates repeatedly as it grows. On a large table the per-character cost and the repeated copying add up. I'll read in fixed 64 KiB blocks with istream::read and append by gcount. The loop has to continue while gcount() > 0 even after read fails, so the short final block is kept. I'm using a heap buffer to keep that block off the stack.

Where the stream can report its position, I'll seek to the end to measure what remains from the current position and reserve that much. Then I seek back. Pipes and similar streams return -1 from tellg, so they skip the reserve. Because a failed seek leaves failbit set, I clear the state before reading. Reading starts from the current position, not from zero, same as the iterator did.

Tests should check that the text matches exactly, including a stream that was partly consumed first. They should also cover a non-seekable stream, empty input, and input larger than one block.